The entry point that runs depreciation over a company's assets is named DepreciateAssets, capitalized like a type. Every other free function around it starts lowercase: readYearFigures, deleteAllAssets, insertAsset, readAsset, closeYear, skippedRowsMessage. The odd spelling makes callers stumble and makes the run function look like a class. Please give it the same lowerCamel form as the rest, as depreciateAssets. Update every caller to match: the console command, the main window, the benchmark and the tests. Nothing about what a run does, returns or reports should change.

The run is declared in the header next to RunSummary as DepreciateAssets(Connection&, Feedback&, bool allAssets = false). It is defined in the same form, wrapped in procedure(kRunProcedure, ...). It is the only function here with a leading capital. I want to rename the function only. The error-trail procedure name kRunProcedure stays "Calcform.mnuDeprAssets_Click". That string is what reports carry, so it keeps its current value.

I could leave the old name as an inline forwarding wrapper so callers keep compiling. I'd rather not. Every caller is inside the project: the console depreciate command, MainWindow::depreciate, the benchmark's timed runs, and the test suites. A wrapper would keep the inconsistent name alive. So I change the declaration, the definition and each call site together. The default argument for allAssets moves with the declaration. The calls that pass true, for reference runs and for "depreciate all", keep passing it. RunTest's helper is already named depreciate() and is a member, so it doesn't clash. Only its body changes. The console function is also called depreciate, but it is a separate free function taking options, so there's no collision there either. I should still grep for any leftover DepreciateAssets, including in comments or docs. Any call missed will fail to compile, so the build itself checks the rename.

In this test file, the OneEditRun cases call the run several times. They compare an edited company against a reference run over every asset, check the year-visit counts, and check that deleting assets forgets the kept figures. Those tests need no new assertions. They should pass unchanged under the new name, and that shows behaviour is untouched. The multi-year, run and benchmark code should likewise produce identical results after the rename.